The permissions check has no idea whether a microphone is actually present, so the app can report everything as ready while no capture source exists. It should report the microphone status, and it should check again each time rather than caching the first answer, since devices come and go.

Today the permissions service is built in `RealServices` from only the X11 input-access probe. Nothing gives it a view of the audio side. The capture backend already exists for the audio port and can answer whether a capture source is present through `audio::CaptureSourcePresent`. I want a factory next to `NewAudioPort` that wraps a backend in a `permissions::MicrophoneProbe`. It takes the same `shared_ptr<audio::CaptureBackend>` and falls back to the miniaudio backend when given null. That way tests can inject a fake backend, just as they can for the audio port.

The probe should query the backend on every `HasMicrophone` call and return a `Result<bool>` so that errors reach the caller. It must not remember an earlier answer. `PermissionsService::Create` probably needs a new pointer parameter, so its other callers still need a look. In `make_permissions` I keep the probe in a function-local static, the same way the X11 probe is kept, because the service holds only a raw pointer to it. A test should pin down that a fake backend with no source reports false and one with a source reports true. It should also show that the answer changes between calls when the fake's state changes.